The scripted write sessions in the diary test log only whether each write succeeded or which id it returned. The log never shows whether the diary reported a problem. The log should also record when a reason is present, so that a missing or leftover reason surfaces as a log difference.

Today `runScript` passes each result of a diary write through two small lambdas, `id` and `ok`. These append "id N", "keine id", "ok" or "fehlgeschlagen" to the log. `d.problem()` is never consulted, so a write that fails silently and a write that fails with an explanation look the same. A stale problem left over after a successful write is also invisible. Both are behaviours the script should pin down.

I want to append a marker, ", mit Grund", whenever `d.problem()` is non-empty right after the call. I will not log the problem text itself, because the exact wording may change and would make the expected logs fragile. Only presence matters. Putting the check in one shared `reason` lambda keeps `id` and `ok` consistent. Every expected log this script produces probably needs updating, and a test should confirm that failures carry a reason while successes do not.